Parts of the code do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. The code should be reformatted to match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In CommandLine's constructor, the line that assigns `value` (an empty string when there is no '=', otherwise the text after it) runs past the column limit. In `GetSwitchValueASCII`, the `std::all_of` call with its lambda is split over two lines even though it fits on one. Both spots look like hand formatting that drifted from the configured style. Other files show the same pattern: one-per-line parameter lists packed onto fewer lines and long lines broken up. So I am applying the formatter's output across the project rather than hand-editing single cases.

The fix is whitespace only. I break the `value` assignment after the `=` and join the `is_ascii` expression onto one line. Parsing of switch names and values and the ASCII check must stay exactly as they are. No new test is needed. The existing CommandLine tests should pass unchanged, and a formatter check on the file should report no differences.